If the program crashes or is killed, any unsaved edits to the data set are lost, because nothing keeps a copy of them. We want unsaved changes copied in the background and offered back on the next start, after the start file has opened. Restoring a copy must still ask whether the data set already open should be saved first. Saving a restored data set must not silently overwrite its original file if that file changed on disk after the copy was taken. Without this, a crash costs the user their work.

Today FileToDataGrid reads a file and then does all the follow-up work inline. It sets LineCount, announces the new data set to the other windows right away, refreshes the caption, status bar and undo actions, updates the MRU list and shows the reader's warnings. A recovered data set needs the same view refresh, but it does not come from a file read. It is a ready TDataList handed over by the autosave side together with a TRecoveryInfo. So I will split the refresh into a private ShowNewDataSet(lineCount). FileToDataGrid keeps the MRU update and the warnings, because those belong to opening a file and not to a recovered copy.

OpenRecovered will bail out when Busy() is set or when MayDiscardData() declines, so a cancelled save question leaves everything as it was. Otherwise it takes the row count as RowCount() minus one, which probably accounts for the header row, as the file path counts data lines. That count must be read before the list is moved into PutRecoveredDataInPlace. After that, ShowNewDataSet runs.

The other risk is Save1Click. A recovered data set still carries its original filename. If that file was edited elsewhere after the copy was taken, a plain save would overwrite it without warning. When RecoveredOriginalChanged() is true, I will ask Yes/No/Cancel using OriginalChangedQuestion. Cancel aborts, No goes to SaveAs, and Yes overwrites. Workbooks and unnamed data sets still go straight to SaveAs. PutRecoveredDataInPlace and RecoveredOriginalChanged still need writing or checking wherever the recovery state lives.

Tests should cover three things. First, a recovered list ends up with the right LineCount and the editor marked modified. Second, cancelling the discard question keeps the current data. Third, Save over a changed original asks first, while an unchanged original saves directly.